When a scene that has external (xref) scenes attached is saved, the nodes brought in from those external files are written into the scene file as ordinary nodes, and nothing records which external files they came from. On reopen the link is lost: the external content is frozen at save time, and later edits to the source files never show up. Saving should record the external scene files instead of copying their nodes. Opening should read those files again. If an external file is missing or unreadable, the open should fail with a message naming that file, and the current scene should be left untouched.

Today SceneWriter::Add gives an id to every reference target it reaches, except the scene root and targets it has already seen. So nodes that belong to an external scene are serialized like any other node. The file chunk list ends with the effects and camera chunks, and nothing in it says which external files exist. LoadSceneBytes sends the pre-open notification and then calls LoadBytes in Open mode on the data, so the reload rebuilds the copied nodes as local ones. The external relationship is gone after one save/open round trip, because the format has no place to keep it.

I want a new top-level chunk, XRefScenesChunk, after the camera. It holds a count and then, for each scene from host::XRefScenes(), its file name and asset id as stored text. Add also needs to skip nodes for which host::IsNodeInXRefScene is true, since those come back from their files. I can't do this unconditionally, though. SaveBytes is also used for snapshots, such as the undo state of a merge, and there the external nodes have to stay in the bytes. Those bytes are restored in place without rereading anything. So I'll give SceneWriter an XRefContent mode. SaveBytes defaults to Nodes, and only host::SaveSceneBytes asks for Files. The other callers keep their current behaviour without being touched.

On the read side, SceneParser gets a case for the new chunk, and ParsedScene gets a vector of XRefFileRecord. Older files have no such chunk and parse as before, because the default branch already ignores unknown chunks. The count comes from the file, so it needs a bound before I resize the vector. I reject a negative count, and I reject a count where n times 8 exceeds CurChunkLength(). The reasoning is that each record carries at least two length counts, presumably 4 bytes each. I should check that ReadStoredText really writes a 4-byte length, or the 8 is wrong. After that, each string read has to succeed, or the parse fails.

Order matters in LoadSceneBytes. I want every failure to happen before anything changes, so no notification is sent and the current scene stays intact. So I parse the main data first. Then, for each recorded external file, I read its bytes with ReadSceneFileBytes and parse them with a fresh SceneParser. A parse error is prefixed with the file name through host::ToUtf8, which is why the strings header has to be included. Only after that do I send NOTIFY_FILE_PRE_OPEN and build the scene with SceneBuilder in Open mode, reusing the parsed scene instead of calling LoadBytes, which would parse again. Then I attach each file with XRefSceneFile, passing the stored asset id. XRefSceneFile can still fail after the build, for example if a file changes between the check and the attach, and that would leave a half-opened scene. I'll accept that window, but I should check whether XRefSceneFile rereads the file or could reuse the bytes I already have.

Other things to check: the declarations of XRefFileRecord, XRefSceneRecord, host::XRefScenes, host::IsNodeInXRefScene and XRefSceneFile in the xref scene header. I also need to know whether the stored file names are absolute or relative to the scene file. Relative names would resolve against the working directory here, which is probably wrong for moved projects.

Tests should cover several cases. A scene with one external scene, saved and reopened, should yield the external nodes exactly once and still linked to their file. Editing the external file between save and open should show up after the open. A missing external file should make the open fail, with the error naming the file, and leave the prior scene and its notifications untouched. A snapshot taken for a merge's undo should still contain the external nodes. A file without the new chunk should load as before. A chunk with a negative or oversized count should be rejected.